Today a typo in ASISIM_CAMERAS quietly gives the default pair of simulated cameras, so the user gets a set they never asked for and has no clue why. A name not in the catalogue should connect no cameras and print a message naming the bad entry.

At load time the Registry constructor treats an unset variable and one that parse rejects the same way: both fall back to the ASI294MC Pro and ASI120MM Mini pair. An empty variable already means no cameras. So a misspelled model name silently gives the defaults, which probably looks to the user like their setting worked. The library has no error channel at load time, so I want a typo to give an empty set plus a stderr message that quotes the offending name. That way a program that finds no cameras has its reason printed next to it.

To quote the name, parse needs to report which entry failed. I'll add an optional std::string out-parameter, defaulting to nullptr, that takes the first unknown name. Other callers keep their current behaviour. The reset path that also rebuilds the set probably calls parse too, and that needs a look. The constructor then clears load_time_ on failure, and the header comment should describe the new rule. A test should set a bad name, expect zero cameras and see the name on stderr. Unset should still give the pair, and empty should still give none.